The X11 test support code includes its own headers by bare file name, so it only builds when the compiler happens to search the support folder. Its layout also differs from the rest of the project: long declarations are wrapped early, binary operators lead continuation lines, and comments follow code after one space. These sources should include headers by their path from the repository root and should match the project's formatting, so builds and automatic formatting stay consistent.

Right now the child-process source pulls in "child_process.h" by bare name, and the other support files do the same for xwd_image.h, board_look.h, panel_look.h and x_server.h. That only works if the support folder is on the include path, or if the file sits next to its header. Since these files live under tests/support, I will spell every include as "tests/support/…". That makes the repository root the only include directory the build needs. The build files probably add the support folder to the include path today, and I still need to check that the root is on it for every test target before I change anything.

I could instead add the directory to the include path and keep the short names, but then the same name could resolve to different headers, and the project's formatter would still disagree with these files. So I am also bringing the layout in line. Trailing comments get two spaces, including the namespace closers. Signatures such as execChild, the Kv5Session constructor and boardAfterChange go on one line when they fit the wider column limit. Operators such as && and | end the line instead of starting the next one. The behaviour of the code does not change. The real check is that the test tree still compiles and the formatter leaves these files alone.